A full-scan sweep over a whole drive needs to find files by content in free space and file them under per-type folders, the same way carving a single volume already does. Today that logic lives inside the volume carving routine and cannot be reused. We want the free-space stream setup and the per-type folder grouping available to the full scan too, with identical results, so found files look the same whichever scan finds them.

CarveVolumeByType currently does everything in one body. It checks the slot and scan mode and resets ctx.g_allocTable. It builds a FreeUnitStream and AllocTable from the partition's file system: every sector for a raw volume or whole disk, and SetUpNtfs or SetUpFat for NTFS, FAT32 and exFAT. It probably also inserts the group folders and found files itself. The new full-scan sweep needs the same stream and the same folder layout without the slot and scan-mode checks or the allocTable reset, which belong to the volume entry point. So I am splitting the body. SetUpFreeUnitStream returns a bool and hands the stream and table back through out-parameters, so callers keep the table alive. TypeGroupFolders holds a map from group key to folder node. It creates each folder lazily, named from GetFileTypeGroup's prefix plus the code's text, and zeroes any size above the partition's bytes.

CarveVolumeByType keeps its guards and uses both pieces, so its output should not change. One edge case: I also reject sectorsPerUnit of 0 in the setup, because a zero there would break the unit arithmetic. When a folder cannot be inserted, Add returns false and sets Broken(), so the caller can stop. Tests should pin down that FAT16 and unreadable maps give false, that each type group gets exactly one folder, and that oversized files get size 0.